The fuzz target runs the whole program in process against the in-memory platform, but only ever hands the input file over in one piece. The platform now reads files in pieces, so text decoding and line splitting have to carry state across piece boundaries: a multibyte character, a line ending or a UTF-16 byte pair can be split between two pieces. The fuzzer should also exercise that path. For every input, the printed output and the exit status should be the same however the file is cut up. The fuzzer should also confirm that the file is read only once.

Today LLVMFuzzerTestOneInput builds a TFakePlattform with the fixed date of 28 December 2025, puts the bytes under "liste.txt", sets the arguments to the file and 99, runs app::Starten and checks the output: status 0 or 1, the header first, and so on. The fake platform delivers the file whole, so every boundary case of chunked reading is missed. Since reading now happens in pieces, through a text source and a line reader as the benchmarks suggest, the risky code is whatever keeps partial characters and lines between calls. A whole-file run can't reach that code.

I'll move the setup into a helper in the anonymous namespace. It takes the bytes and a piece size, with 0 meaning whole, and sets FStueck on the fake platform. It returns the platform and passes the status back through a reference. The entry point calls it twice. The first call is whole, and all the existing checks keep running on that result. On that run I also check that FLesevorgaenge is 1, so the file is read exactly once. The second call uses a piece size of 1 + groesse % 13. That is always at least 1, never 0, so it never falls back to whole. It varies with the input length without needing extra fuzz input bytes, and it stays small enough to land cuts inside CRLF pairs, UTF-8 sequences and UTF-16 code units.

The new property is differential. Status and FProtokoll from the piecewise run must equal those of the whole run. Comparing the two runs needs no second oracle and catches any divergence in status or printed output. I still need to make sure FStueck and FLesevorgaenge exist on the fake platform with these meanings. I also need to confirm that returning the platform by value is fine. The file header comment should say the run now happens whole and in pieces.